The byte scans over long texts, such as a recipe's records, currently check one 16-byte block at a time. That is slow on long input. The scans should go faster on long texts and still give exactly the same answers at every length.

Right now has_byte_below moves through the string in steps of 16 and tests the movemask after every load, then does one last overlapping load at n - 16. TextFacts::add does the same 16-byte stepping to build its or-masks. On long records, the movemask-and-branch after each small load is the cost I want to cut. I'll handle 64 bytes per step: four compare results OR'd together, one movemask, one branch. After that, the existing 16-byte loop covers the remaining full blocks and the overlapping tail load covers the rest. TextFacts::add gets the same pattern, with its body moved into a lambda that is called four times and then in the tail loop. I'm not going to make the 16-byte loop itself wider, because lengths between 16 and 63 still need to go through it.

The risk is in the loop boundaries, the handoff from the 64-byte loop to the 16-byte loop, and the final overlapping look. The existing test only covers lengths up to 40, so it never reaches the 64-byte loop at all. I'll raise it to 140 so it passes two full 64-byte blocks and every leftover size after one. The test already puts a hit byte at each position, so it will show whether any offset is missed in any of those blocks.